Two problems need fixing. First, a program that is stopped (for example by a signal) while it is still setting up can hang for good. This happens when an input or output open, a probe read or a connect is blocked, such as a named pipe with no reader or a stalled network peer. Those opens should give up promptly when a stop is requested. Second, a refused option value under strict options is reported twice. It should be reported once.

Today the input path calls avformat_open_input with no interrupt callback, so nothing can break a blocked open. The probe path does the same. The output path calls plain avio_open, which takes no callback at all. A stop has no way to reach a syscall that is waiting.

I want a process-wide request flag in this header. It is a lock-free std::atomic<bool>, asserted to be always lock-free, so that a signal handler may call RequestOpenInterrupt. I also want a ready-made AVIOInterruptCB that answers the flag. Input opens should combine the flag with the task's own BreakRequested. Output opens should use only the global flag, because a stopped task must still write the end of its file. When the flag is already set, the open should fail with AVERROR_EXIT before it starts. On the input side that means freeing the context ourselves, since avformat_open_input is not there to free it. The loader needs avio_open2 added.

For the duplicate messages, SetDefaultOption logs "Invalid value" itself, and the strict caller then refuses the option with its own message. A thread-local RAII guard that restores the previous state handles nesting. Strict callers such as ParseOption and OptBitrate can then silence the inner log, and SetPrivateOption should check the same guard.

Tests should pin down three things. A refused strict value should log exactly once, while non-strict still logs. Opening with the flag set should return AVERROR_EXIT, with no leaked context. ClearOpenInterrupt should restore normal opens.